The conversion of an NMEA RMC sentence into a track fix is written out twice, once in the text-track decoder and once in the BlackVue GPS log reader. Any fix to one copy can miss the other. Make both decoders share one conversion so their fixes always agree.

In TextTrackDecoder::decode, each RmcSentence from NmeaParser::parseText becomes a Fix field by field. The offset is the sample time, validity comes from rmc.valid, and hasTime from hasUtc(), with utcMillis filled only when that holds. Latitude, longitude, speed and course are copied across. BlackVueDecoder::readGpsLog has the same block, except that it sets no offset there because it works out the place in the recording afterwards from the stamps. The two copies can drift apart, and a new field added to Fix would have to be remembered in both.

I'll give RmcSentence a toFix(offset) method and put it next to utcMillis, which keeps the conversion with the sentence it reads. The header then needs RawTrack.h for Fix. The text decoder passes s.time. BlackVue passes 0.0 and keeps its later offset logic unchanged. A test should check that a sentence without a date or time produces hasTime false and leaves utcMillis unset, and that course lands in heading.